When the user switches the program's language while a tip is open over the preview area, the tip keeps the old language's text. Tips on the parameter pages, such as recording failures or a full disk, should switch to the new language as the rest of the window does.

Right now parampage::showTip takes a QString that is already translated and passes it to MessageTip::showMessage. That goes through the QString overload, which wraps the string in a Text lambda that always returns the same fixed string. MessageTip::changeEvent does call m_text() again on a language change, but it gets back the old translation. The cause is that the text is frozen before the tip ever sees it. MessageTip already takes a Text callable, so I'll make showTip take a MessageTip::Text. Callers then pass lambdas that call tr() when they run, and capture only the raw values, such as the folder, freeBytes and savedMs, so that the arguments stay fixed while the wording follows the language.

I'll also drop the QString overloads of showMessage, showMessageWithPath and showLastingMessageWithPath. Left in place, they would let new callers freeze text again without any warning. Dropping them means the setMessageText(QString) and setMessageText(Text) pair would be confusing to read, so I'll rename the QString one to applyText. Every caller needs updating: AudioParamFrame, MessageTip::openFolder, probably other pages, and the tests. The tests can wrap fixed strings in a small helper. A test should pin down that a tip which is open when the language changes shows the new translation.